The access specifiers in this header's ccTalk command classes (public, private, protected) sit flush at column zero. The rest of the project's formatting puts them indented inside the class body, so these classes stand out as inconsistent. A formatting check or a reformat of the file would flag or churn these lines. The classes covered are the master inhibit commands, the inhibit status commands, the inhibit composite base and the two composites built on it. Please bring them in line with the project's indentation style for access labels. Do not change behaviour or declarations.

Every class in this part of the header writes its access labels at the start of the line. That covers CccTalkH227, CccTalkH228, CccTalkH230, CccTalkH231, CInhibitComposite, CccTalkSetInhibitStatus and CccTalkEnableAll, while their members are indented four spaces. The project's style evidently wants access modifiers indented by two spaces, halfway to the members. This is probably a clang-format AccessModifierOffset setting, though I should confirm that in the project's format configuration before relying on it. The visible problem is only that this file was written, or last formatted, without that rule.

I'll indent each public, private and protected label by two spaces and leave everything else byte-for-byte alone. Running the formatter over the whole file is the obvious alternative. It could also reflow comments or other lines, which would mix unrelated churn into what should be a whitespace-only fix. So I'll restrict the edit to the label lines. The members stay at four spaces, the closing braces stay flush, and the comments and declarations are untouched. That includes the single-line InhibitMask accessor, the mask_ initializer and the CInhibitComposite constructor.

The edge cases are the classes with more than one label. CccTalkH230 and the set-inhibit composite each have both public and private sections, and CInhibitComposite has public and protected. Every label in those classes needs the same offset so no flush one is left behind. Other headers in the project may have the same drift. That needs a look, but it isn't part of this file's task.

There's no behavioural change to test. The check is that the build still compiles the same and the existing tests for these commands pass unchanged. If the project runs a formatting check in CI, the file should now pass it with no further diff. Running the formatter in dry-run mode on the file is the right way to confirm that only these label lines differed.